The main window has no way to look at a decoded design's track pieces. It shows only the design panel and the byte grid. Users want a Track panel they can dock beside the editor and toggle from the View menu as "Track Panel". It should appear when a record is decoded, unless they have hidden it in this run. Opening it should not slow down start-up.

Today the main window header declares the design panel and its dock, along with m_designDockWanted, which records whether the user hid the design dock in this run. There is nothing for track pieces. I mirror that pattern with m_trackPanel, m_trackDock and m_trackDockWanted (default true), plus accessors trackPanel() and trackDock() so the screenshot tool can reach them. The screenshot tool calls selectPieces on the panel and grabs the dock. TrackPanel is only forward-declared here, and the source file includes its header. The panel itself is probably costly, so I split creation in two. createTrackDock builds an empty, hidden dock on the right. buildTrackPanel builds the panel the first time the dock becomes visible and does nothing after that. This is why trackPanel() can return nullptr, and the comment says so.

The edge cases are in how the dock is shown. When a record is decoded, the dock should show only if the user still wants it. That automatic show blocks the toggle action's signals, so m_trackDockWanted is not rewritten as if the user had made the choice. In the destructor I disconnect both the toggle and the dock from the window, because the dock may emit a hide while the window is half destroyed. Tests should pin down that the panel stays unbuilt until the dock is first shown, that a decode shows the dock, and that hiding it keeps it hidden on the next decode.